A colour-level collection cannot be rebuilt as an exact copy of another one. Setting a level merges repeated colours into a single item, so order and duplicates are lost. Copies should keep every item in order, and lookups should still use the first item of a colour.

Today TColorLevels only grows through SetLevel. It looks up the item for a colour and changes it, adding a new item only when there is none. That is right for editing, but wrong for copying: a source collection that repeats a colour ends up with one item per colour. The later duplicates are dropped or merged, and the item count no longer matches. I could teach SetLevel some copy mode, but that would blur its "one item per colour" meaning. A separate Add that pushes the pair onto FItems unchanged keeps both behaviours clear. The header comment should say that FindColor takes the first of any repeats.

The test should append the same colour twice and check three things. LevelOf returns the first item's level. SetLevel changes only that first item, the one at index 2 after the existing two. The second blue item keeps its own level.